When an NTFS file's $DATA attribute is split across extension records through an $ATTRIBUTE_LIST, recovery stitches the extents together, but the file's size and its compressed or encrypted status are not taken from the split data attribute. Such files can come out with an unknown or guessed size. They can also lose the compressed or encrypted marking, even though their extents are found. The size and those flags should come from the data piece that starts at VCN 0. A test is needed that builds this case and also checks that an $EFS stream held in an extension record can still be read.

Today GatherAttributeList walks the attribute list and reads the extension records it names. For each of them AddUnnamedDataPieces collects only the start VCN and the raw runlist of each unnamed, non-resident $DATA attribute. The pieces are then decoded into one run list. When the base record has no resident data of its own, that list is handed to the properties through SetExtents. Nothing else from those attributes is kept. So the real size and the attribute flags, which live in the piece at VCN 0, are dropped. The size then probably stays negative and gets guessed later by EstimateSizeFromRuns, which returns early only when the signed size is already non-negative. The compressed and encrypted bits are never applied at all.

The fix is to widen DataPiece with realSize and flags, fill them from a.RealSize() and a.Flags() when collecting, and apply them next to SetExtents. I only trust the front piece, and only when its startVcn is 0 and its realSize is non-negative. On NTFS only the first extent of a non-resident attribute carries a meaningful size. Later extents have zeroed or stale size fields, so reading any other piece would be wrong. This relies on the pieces already being in VCN order by the time they are decoded. I should check that the gathering code does sort them before I lean on pieces.front(). If no VCN 0 piece was found, for example because its extension record is damaged, I leave the size alone and let the existing estimate do its job.

For the flags I add an AddDataFlags method on CNTFSFileProperties. It ORs FileAttrCompressed for bit 0x0001 and FileAttrEncrypted for bit 0x4000, and clears the compressed bit whenever encrypted is set. That mirrors how NTFS treats the two as exclusive, with encryption winning. Making it additive, rather than replacing m_attributes, keeps whatever the standard information already set. The size and flags update sits inside the same branch as SetExtents, so a file whose base record has resident data is untouched.

I also want to confirm something the feature depends on. An $EFS logged utility stream sitting in an extension record must stay reachable through the stored attribute list, because the test exercises ReadEfsStream against it.

The test builds an MFT at sector 100 with one sector per cluster, so record n sits at sector 100 + 2n. Base record 29 has an attribute list that points at records 30 and 31 for $DATA at VCNs 0 and 4. It also lists $DATA at VCN 8 in record 32, whose base reference is 77 rather than 29, so it belongs to some other file. The list also has a 0x100 entry in record 31, which holds a 96-byte $EFS value. The test should pin down several things. The foreign record 32 must be ignored, leaving exactly two runs starting at clusters 0x20 and 0x40. The size must come out as 6000 from the VCN 0 piece. The stored attribute list must have four entries, so the foreign entry is dropped there too. ReadEfsStream must return a length of 96.

Because the test uses the directory-tree record helper, MakeRecordEntry, the test file needs the NTFSDirectoryTree header. The test should also wrap the node in a small CFileSystemNode with a partition location before reading, then detach and delete it afterwards.